When a request to a Korvan module fails, nothing today tells us whether the line was silent or whether bytes arrived that could not be read as an answer, for example when two modules reply at once. We want a running count of every byte read from the line, so a failed exchange can be told apart from a dead one.

Bytes reach the stack through three reads of the communication interface. icDataRcv reads whatever the handler delivers and passes it to ProcessReceived. In SendReceive, stale bytes are read before the request and set aside on the search, and later chunks are read while waiting and fed to search.Add. None of these paths keeps a total. The existing consumed_ counts only what leaves the front of buffer_, and the SendReceive reads go to the search object, so it cannot stand in for "bytes that came in". I'll add a received_ counter bumped right after each Read by the size of what was read, and expose it as ReceivedCount in the header.

icDataRcv is a handler callback and probably runs on a different thread from a caller of SendReceive. For that reason the counter is a std::atomic<uint64_t> and is not guarded by a mutex. Stale bytes count too, because they did come off the line. A test should cover three cases. Feeding bytes through the data callback raises ReceivedCount by exactly their length. A SendReceive that gets garbled or colliding bytes fails while the count still goes up. A silent line leaves the count unchanged.